Two separate pieces of code make a directory entry reach the disk after a file is renamed into place, and they disagree. The signal-time one skips bare names with no slash and never checks how long the directory part is. One shared behaviour is wanted, usable from a signal handler.

Right now the normal finish path, CFI_finish_replacement, calls directory_of and then sync_directory. Both work on std::string, so the signal handler cannot use them. A name with no slash syncs ".". The signal path in settle_at_a_signal has its own sync_directory_of with a PATH_MAX buffer. For a name with no slash it returns without syncing anything, and it copies the directory part into that buffer with no check on its length. So a relative bare target is never synced at a signal, and an overlong directory part would be written past the buffer.

I will move one char-based version into the basesvc namespace, declare it in the header next to the other async-signal-safe helpers, and call it from both places. It starts with "." in the buffer, uses 1 for a slash at position zero so the result is "/", and returns when the length reaches the buffer size. A test should cover a bare name, a name directly under "/", and a nested path, both at a normal finish and at a signal.